Whenever the high-score window reopens, it should start fresh. The title should be back at its first frame, and each box should show what the score tables hold now. Whatever was typed into the boxes last time must not come back. Tests also need a way to swap the score window for a scripted one, as they already can for the guess strip, so score flows can run without a real modal dialog.

Today the modal-window seam offers only guessStrip(). QtModalWindows creates the strip the first time it is asked for and keeps it in a QPointer owned by the owner window, because the game keeps that window loaded once shown. The score window does not go through this seam, so tests cannot script it. I do not want to copy the strip's keep-it-loaded pattern for scores, because a kept window would keep its animation position and any half-edited text. So I am adding a scoreWindow() accessor to ModalWindows. The real implementation builds a FrmHiScore on the stack for each showModal and lets it go when the call returns, so every showing is new and reads the tables as they stand.

The owner has to reach that window as well. setOwner therefore moves out of line and also passes the window to the score object. If setOwner is never called, the owner stays null and the dialog is probably created without a parent. ScriptedWindows gains a scripted score window and a realScoreWindow switch. Call sites that open the score window probably need to go through the accessor, and that still needs checking. A test should show the real window twice, editing a box in between, and check that the second showing is back at the first title frame with the boxes holding the table values.